The time-reply handling is moving out of the window into a separate clock keeper, so the tray and the system service can drive it without a window. The fuzz harness still calls the window for replies. It should exercise the keeper's reply handling through the form, so fuzzing keeps covering the real path.

Today the harness hands each fuzz input straight to form.SplitTimeReply. Then it checks every second the fake clock setter recorded: that second must lie between 0 and 253'402'300'799. It also checks the badge colour. Once the reply parsing, the requestSentAt state and the sockets live on keeper::ClockKeeper, that call no longer reaches the code it is meant to fuzz. The form holds a clockKeeper pointer and shows what the keeper reports. So I reach the keeper through form.clockKeeper and call its SplitTimeReply. I keep building the form rather than a bare keeper because the harness setup, with its fake clock setter, already lives there.

Replies only set the clock when they answer a request of ours. So before each input I stamp keeper.requestSentAt with the current steady_clock time. If I leave that out, most inputs would probably be dropped early, and the range check on set seconds would go untested. The benches and helpers need the same stamping and should be updated to match. The opening comment should say the harness fuzzes the keeper, behind the window. The out-of-range and badge checks stay as they are.